Buttons that clear a window already ask "Not Saved" before a key press throws typed work away. Controls that show a different stored record over the same boxes do not ask. These are the "<-" stepping buttons, search lists loading their row on Enter, number boxes loading the record whose number is typed, Edit buttons, and choice lists. A stray Enter or arrow key silently replaces unsaved typing. Such keys should ask the same question first. A mouse click should still load at once, and text typed only to pick the record should not count as unsaved work.

Today the clearing guard checks a key press on a button against holdsTyping over its parts and an optional moreWork callback. It asks clearTypingQuestion() through MsgBox and then clicks the button. Loading controls have no such check, so Enter on a search list, or in a number box that looks up a record, replaces the boxes without a word. The same protection is needed, but the controls are not only buttons. Lists load on Enter, on extra keys, or on any key. Number boxes load on Enter and sometimes step on Up and Down. So I want a separate table-driven declaration, guardLoading, with one Loading entry per control name. It mirrors guardClearing rather than bending Clearing to fit lists and boxes.

The box case has a catch. The number just typed into a lookup box is itself modified text, so partHoldsTyping would always say "yes". I give it an `except` widget to skip. I also lift the alive-parts collection and the MsgBox call out of the button guard into shared helpers, aliveParts and askToDropTyping, so both guards ask the same question the same way. Names are looked up in the window, and a misspelt one throws rather than silently leaving a control unguarded. The guard has to be attached after the window's key table so the question comes before the box's own Enter handling. Clicks and double-clicks stay unasked. On No the key does nothing.

Windows need their tables: frmExp guards Command5, AsGrd and MSS, with MSS on every key. Every save path must call typingSaved so the boxes stop counting as typing. Tests should pin several things. A loading key over typing asks, and No leaves everything. Nothing is asked after a save. The box's own number is ignored. One Enter in a search list does one thing.